The New world dialog forgets everything between uses. Each time it opens, the generator, the seed choice and text, and the width and length go back to their defaults, so anyone making several similar worlds has to enter the same answers again. The dialog should offer the last answers it was given, including after the app restarts. A first run with nothing saved should still show the usual defaults.

The preferences code already keeps the window's settings in QSettings: the folder of the last file, the recent files and so on. The dialog's answers should be stored the same way. I'll add a small value struct on the dialog side for the answers: generator index, the random-seed flag, seed text, width and length. It carries its own defaults, 0, random on, empty text, 50 by 50. Reading and writing sit here in preferences, under a "newWorld" group. Each read falls back to the struct's defaults, so an empty settings store gives exactly what the dialog shows now. The header only needs a forward declaration of the struct, and this file includes the dialog header for the full type.

The dialog needs a way to report its answers and a way to be filled with earlier ones. The main window probably has to load the saved answers before showing the dialog and save them after it is accepted. I still need to check where it runs that dialog. A stored width or length outside the spin boxes' range should be clamped by QSpinBox. A test should open the dialog on a clean store, expect "0 clock 50x50", answer it, then open it from a new window and expect the same answers back.